Two TBitmap code paths, MoveFrom and LoadFromStream, each carry their own copy of the logic that adopts another bitmap's pixel storage, size and format and drops the cached palette. Keep them in sync through one shared routine without changing what either path does.

Today MoveFrom moves bits_ and colors_ out of Source, copies the size, stride, format and transparentColor_, and deletes our palette_. LoadFromStream does nearly the same with a temporary `loaded` bitmap. It swaps bits_ and colors_ rather than moving them, copies the same fields except transparentColor_, and deletes the palette. The copies can drift apart, for example if a new storage field is added to one and not the other.

I'll pull the shared part into a private TakePixels that moves the storage, copies the geometry and format, and deletes the palette. It calls neither Touch nor Changed, so each caller keeps its own notifications. transparentColor_ stays out of the helper so that LoadFromStream still leaves it alone, and MoveFrom copies it itself. Moving instead of swapping only changes what the local `loaded` holds before it is destroyed. Tests should check that loading preserves the transparent colour, and that a self-move is still a no-op.